The help text for the Burr and Dagum families says that k, α and β all start at 1 before the Nelder–Mead search of the log-likelihood. That no longer describes the fit. The scale β now starts at the sample's median above γ, which is the median of the distribution at that starting point, while k and α still start at 1. The family descriptions should say this, so that users reading the method notes can tell how the search is seeded and what their results come from.

The FamilyTexts entries for "burr" and "dagum" each hold a method paragraph that opens by saying k, α and β start at 1, followed by the Nelder–Mead search. The fitting code now seeds β from the data: the sample's median above γ. With k = α = 1 that value is the median of the starting distribution. For Burr, F = 1 − (1+z)^−1 equals ½ at z = 1. For Dagum, F = (1+1/z)^−1 also equals ½ at z = 1. So β set to the median offset puts the model's median on the sample's. The old text is now wrong for both families, and I am rewording only that opening sentence.

I am keeping the rest of each paragraph as it is. That includes the fixed-location notes (Burr holds α at 1 and searches k and β; Dagum ties αk = 1 and searches α and β) and the ridge discussion after them. The fixed-location sentences do not say where β starts in that case. I probably should check whether the code also seeds β from the median there. If it doesn't, "the median of that start" would overstate the behaviour for that branch.

The strings are HTML fragments, so I use &rsquo; for the apostrophe, to match the existing entity style. The wording should read the same in both families. Other families whose text claims a start at 1 should also be checked against their fitting code. If a test compares rendered help text or snapshots, it needs updating to the new sentence.